Right now the race car starts driving as soon as the game world steps, even while the game is still loading. While loading, the car should stay at the start line no matter what game speed the host sets. Driving should begin only once the game has actually started.

Today each test case builds a fresh GameWorld and steps it once. It records the car's position, writes the host game speed and steps 30 frames. The only thing that decides how far the car travels is the speed, so 1.0 gives 12.5 m, 0.5 gives 6.25 m, and 0 or NaN give nothing. Nothing tells the world whether loading is finished, so a non-zero speed moves the car even before the race begins. I could make the host write a speed of zero during loading. But that mixes up "paused" with "not ready yet". An explicit started state on the world is clearer, and StepGame should skip driving until it is set.

The existing cases need to set the state to started. A new case with speed 1.0 and not started must travel 0 m. I also want to check that the car sits at the start line, y close to -40. Once started it gets a loose 0.5 tolerance, probably because one step may let it settle. While loading it must be held tightly, within 1e-4. Whatever marks the end of loading still needs a look so that it sets this state.